The on-air HFNPDU tests carry their own file-local `Hex` helper for turning recorded hex strings into bytes. Other test code that works with recorded frames probably needs the same conversion, so the logic is likely duplicated, and a local copy can drift from whatever the test bench treats as canonical. These tests should use the test bench's shared hex-to-bytes conversion for recorded frames. The decoded output they check must stay exactly the same.

Right now this test file defines `Hex` in its anonymous namespace. It walks the string two characters at a time while `i + 1 < hex.size()` and parses each pair with `std::stoi` in base 16, so a trailing odd character is silently dropped. Two tests call it: `PerformanceReportOfAnAeroflotFlight` and `AcarsUplinkWithoutText`. Each passes a recorded frame string to `Decode`. I want these tests to rely on the shared test bench utility instead of a private copy. The plan is to include the recorded-frames header, pull `FromHex` in with a using-declaration, delete the local function, and switch both call sites over.

One thing I need to confirm is that `testbench::FromHex` returns something `Decode` accepts, presumably a `std::vector<uint8_t>`. I also need it to read lowercase hex the way the old helper did. Both inputs here have an even length and are all lowercase, so the odd-length behaviour makes no difference for them. A thin local wrapper is not worth keeping, because a single using-declaration keeps the call sites short. The expected strings in both tests stay untouched, and that is the proof the conversion matches. If either test starts failing, the cause is a mismatch in `FromHex` and not the decoder. I should also check whether other test files still carry copies of this helper.